When a character's row is built, any character that simplifies to another currently borrows that simplified character's element review and its meaning text. That is wrong for characters that merely collapse onto a simplified form they are not the traditional of, such as 幹 simplifying to 干, whose own traditional form is 干. Only a true traditional form of a simplified character (華 of 华) should inherit that form's review and meaning.

Right now, in importCharacters, every row passes simp into elementRules.elementOf as the form whose review applies. When meanings.find(cp) comes up empty, it also falls back to meanings.find(simp) with no condition. So anything that maps onto a simplified character gets that character's element and its basic explanation. For a merger like 幹→干, 干's traditional form is 干 itself, so 幹 picks up review and text that describe a different character. I'll define the relationship exactly: formOfSimplified is true when simp differs from cp and traditionalForm(simp, st, ts) gives back cp. Only then do I pass simp to elementOf and allow the meaning fallback. Otherwise I pass cp.

I check the round trip through traditionalForm because merely sharing a simplified form is not enough. When simp equals cp, the check is false and cp gets passed, which is the same value as before. Characters that are their own simplified form therefore should not change. I still need to confirm that traditionalForm handles characters missing from st/ts without misbehaving, and that the elementOf basis counts in byBasis move the way I expect. Tests should cover three cases. 華 should still get 华's element and text. 幹 should no longer get 干's meaning, and its element should be looked up under 幹 itself. A character with no simplified form should be unaffected.